When posting a stored call to a guest's folio fails, the failure should affect only the posting. The call itself must still be stored and stay unposted, on both SQLite and the server database. Today a failed posting on the server can spoil the surrounding work and cost the stored call.

CallStore::StoreCall fills in the call's date, time and price from the santral row, marks it unposted, and returns whatever m_afterNewRow(call) returns. The folio posting runs inside that callback, in the same database session as the call's insert. On PostgreSQL, a failed statement inside an open transaction aborts the whole transaction. So a posting that fails, for example because FOLYOISL is missing, can take the call row down with it. SQLite does not behave this way, which probably explains why only the server shows the problem.

I wrap the callback in its own Transaction on m_sdm.DB(). If it cannot begin, I return its error. If m_afterNewRow fails, I roll back only that scope and return the failure. Otherwise I return the result of commit. I need to check that Transaction nests properly inside an outer transaction, presumably as a savepoint; otherwise the rollback could undo the call as well. This is why I scope the posting itself rather than handling the error in the caller. The existing test, AFailedFolioPostingLeavesTheCallStoredAndUnposted, should drop FOLYOISL after the program starts, so that startup still succeeds. It should then show that the call is stored once with AKTARILDI = 0 under both engines.